The service test for subscribing, routing and status reporting checks more than it should. It sets a loop timeout and checks the timeout passed on every turn, counts the maintenance log lines, and reads back the Prometheus file line by line. Meanwhile the end-to-end status test checks the retained status document and last will through a broker. Each fact should have one owner. The unit test should keep the routing, the ACK handling and the MQTT status document. The Prometheus file belongs to the end-to-end status test, which keeps writing it.

Today `SubscribesRoutesAndReportsStatus` sets `loop_timeout_ms = 1999` and expects `l.timeouts` to be seven 1s, which pins the whole-seconds truncation. It sets `config.status` to both a Prometheus path under the test dir and the MQTT topic. It also expects seven "Maintenance: " lines and reads the .prom file for the captured, rejected, acknowledged and pending figures. That is three or four concerns stacked on a routing test. The other suites are being trimmed along the same lines: the e2e status test now covers only notify plus writing the Prometheus file, and defers the document and will contents to service_test and status_test.

My plan is to drop the timeout override and its expectation, the maintenance count, and the Prometheus read-back. I set only `status.mqtt_topic`, leaving the rest of `status` at its default. The header comment gets a pointer saying the Prometheus file goes to the e2e status test. I considered keeping the .prom assertions here and dropping them from the e2e test instead. I rejected that because the unit test should not need a file path for status. The e2e test already writes the file through the real binary, which is the user-visible contract.

What stays pinned: the will and the subscription sequence with duplicate and ACK topics, one "Captured: " line and one ACK line, an empty outbox, and eight status publishes. I still need to check two things. If no status test anywhere else asserts the figure values, the captured/rejected/acknowledged counters lose coverage. The whole-seconds cut of `loop_timeout_ms` may also need a home elsewhere. I also need to confirm that `maintenance_interval = 0` still behaves without the log count checked, and that an unset prometheus_file means no file is written.